Converting a large sheet roughly doubles peak memory. The reader's cell array is still alive while a second array of the same size is allocated and filled, and every copy of the converted rows duplicates all the cells as well. For sheets with hundreds of thousands of rows, this is costly. The converted rows should reuse the reader's memory and copies should be cheap. A moved-from result must read as empty, texts must survive, and the cells must stay valid for as long as any copy exists.

Today `SheetRows` owns a `std::vector<SheetCell>`. `convert_sheet` allocates `cells(rows * cols)` up front and has each chunk write into its stretch, while the `RawSheet` cells it was handed are still held. Since `SheetCell` and `RawCell` are both 16 bytes and `SheetCell` is trivially copyable, I can convert each chunk in place over the reader's array, provided each cell is read whole before its slot is written. That means `SheetRows` can no longer own a vector of its own type. Instead it keeps a raw `cells_` pointer, a `count_`, and a type-erased `cells_owner_` shared pointer that keeps the underlying array alive. Defaulted copies then share the cells, just as they already share `storage_`. `convert_sheet` becomes a friend so it can point `cells_` at the reader's array directly; `<new>` is probably needed for the storage-reuse step there. The existing vector constructor wraps its vector in a `make_shared` owner.

A defaulted move would be wrong here. It would copy the raw pointer and count but empty the owner, leaving the source claiming rows it no longer keeps alive. So I write move construction and assignment as a `noexcept` swap, and `empty()` and `row_count()` now read `count_`. The test should convert a range of several MiB and check that unset cells come out Null, that a trimmed text and the last integer survive, and that copies and moves stay readable after the source is reset. It should also check that the moved-from object reports empty with zero rows.